Several source and test files do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. A template header shares its line with the function it introduces. Some long expressions are wrapped well short of the column limit, while others run past it. Running the formatter over these files therefore produces churn, and that churn ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. Behaviour, byte tables and test expectations must stay as they are.

In this file the GIF extension registry works as it should, but its layout is inconsistent. `Make` has `template <class T>` on the same line as its signature. Two trailing comments, the one on the `0xFF` label entry and the one closing the anonymous namespace, are preceded by two spaces. The `find_if` over `r.Labels` in `FindExtensionClass` runs onto one long line. The very similar `find_if` over `r.Apps` is split after the `=` even though it would fit. The six-byte `buf` initializer in `TGIFAppExtNSLoop::SaveData` is wrapped with its continuation aligned under the first element after the opening brace. None of this is wrong at run time. It simply differs from the formatter's output, probably because the files were edited by hand or under older settings.

I could hand-edit only the spots that bother me, or relax the formatter configuration to accept the current layout. Both leave the tree disagreeing with the tool, so the next person who formats a file inherits the noise. The configured style is the one the project wants. The clean fix is to run the formatter over each affected file and take its output whole. That output puts template headers on their own line and uses a single space before trailing comments. It also reflows lines to the column limit, which looks like about 120 from the lines that now fit.

The same pass touches the test sources. That covers the TGA and PCX matrix tests, the PNM parsing and PNG case tables, and the highlight-attribute setter and stored-value tests. There the changes are also comment spacing and rewrapped initializer lists and calls. The only risk is an accidental edit inside a literal, so I want the byte arrays checked by eye. The `loops` and `buf` contents in `SaveData`, `TStoredValue expected`, `bigMap` and the PNG case rows must keep the same values in the same order. Comment text stays word for word; only the whitespace before it changes.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and the existing suites pass untouched, including the GIF extension lookup and the NETSCAPE loop-block writing. Running the formatter again over these files should then report no differences. That check is what keeps this from recurring.